Controls such as the tool button, panel, group box, label, button and popup menu draw their frames, etched dividers, check marks and captions through fixed calls to the classic paint helpers. That ties every control to the one classic appearance. We want these controls to paint through a single selectable look, so the visual style can be swapped without editing each control's paint code.

Today TToolButton::Paint calls classic::EtchedVLine for a divider and classic::Frame3D for the sunk or raised face, using shadow over highlight when sunk. It calls classic::DrawCaption for the label text. The same fixed calls appear across the panel bevel, group box, label and popup menu, so nothing can change how a toolbar looks short of rewriting these helpers. I am routing each painting primitive through Look(), which returns the current look object, and replacing the ClassicPaint.h include with Look.h. The primitives keep their names and arguments, so the classic look should reproduce today's pixels. I am not branching on a style flag in each control, because that would spread the same decision across every Paint method.

The toolbar logic itself stays the same. Separators draw nothing, the flat-and-not-hot case still shrinks the face by one pixel without a frame, and the caption format flags are unchanged. Text measurement is not a painting concern, so elsewhere it moves to text::MeasureText and text::FontLineHeight rather than going through the look. Any other includer of ClassicPaint.h still needs a check. A test should confirm that the classic look paints a divider, a sunk button and a raised button exactly as before. It should also install a stub look and confirm that the tool button's Paint reaches it.